The command-line download always unpacks the logger's memory with a fixed factor of 5. It ignores the factor configured for the active acquisition profile. Downloaded data can therefore be decoded differently from how the Attendant and the processing window decode it. The CLI should use the profile's setting so all three paths agree.

In RunDownload, once the download is saved, a TSolvane engine unpacks the file by calling Unpack with a hard-coded 5 as the factor. The other consumers, the Attendant and the processing window, probably read the factor from the active acquisition profile. When a profile sets something other than 5, the CLI decodes the same memory image differently. The fix is to ask the profile for its factor. I call ReadMemoryUnpackFactor on c.profile->Directory(), the helper from model/AcquisitionProfile.h that the other two paths presumably share. That keeps one source of truth instead of adding a CLI flag or a second parser.

Some things still need a look. I need to confirm c.profile is always set at this point in RunDownload. I also need to confirm the helper returns a sensible default, presumably 5, when the profile directory holds no setting, so existing users see no change. A test should cover both cases: a profile with a non-default factor changes the decoded output, and a profile without one matches the old behaviour. The error handling after a failed unpack, reporting LastError and setting ExitCode to 1, stays as it is.